Today the program writes its output audio only as WAV, MP3, OGG or WMA. Recordings and conversions cannot be saved as FLAC or Opus. Users want .flac files, so that lossless sources stay lossless, and .opus files for small, good-sounding output. Both should be chosen by the file extension the way the other formats are. Settings the encoder cannot handle should give a clear error rather than a broken file.

This header already declares a pair of encoder factories: createMp3Encoder, which takes the LAME settings and the input SoundFormat, and createOggEncoder, which takes an OggFormat. It also has checkOggFormat, which asks libvorbisenc whether a combination can be encoded. I want two more encoders next to these, each with its own small settings struct. FLAC writes the blocks at their own rate and channels, with bits of 16 or 24 and a level from 0 to 8, so the samples come through unchanged. Opus always runs at 48 kHz, so its struct carries only channels, kbps, a VBR/CVBR/CBR mode and complexity. AudioFile resamples to 48 kHz. For FLAC the MD5 goes into STREAMINFO. For Opus the header's pre-skip and the last page's granule position have to make a decoder play exactly the frames written.

For the FLAC and Opus checks I use functions that return a QString problem instead of copying the bool-returning checkOggFormat. That way AudioFile can pass the reason on with ErrBadFormat, which covers a level of 9, 20 bits, nine channels, 5 kbps or a complexity of 11. AudioFile also needs the new OutputKind values, the .flac and .opus extensions, setters, and SetSourceBits, so that bits 0 picks 24 for deep sources and 16 otherwise. The test should pin down codec, rate, channels, the decoded length at about half a second, the tone's frequency, and the refusals.